Descendant steps can only be suspended as a group when the next step is also Descendant. Queries where a Descendant step is followed by a Child step, such as `span b a`, still make one state per parent match. Under k nested parent matches, every matching tag inside a `span` makes k `b` states. The same work is wanted here as for Descendant-then-Descendant queries: the cost should not grow with nesting depth. Results and visit order must stay exactly as they are now.

Each bucket keeps counters that `link` and `unlink` update: `size`, `one_shots` and `dormant`. When a member leaves a blocked group, `unlink` takes exactly one off `unblocked_`, and only if the group's `owes_into` is set. That count assumes each member stands for a single owed successor. Once a Descendant step may group before a Child step, a member also stands for a scoped copy of itself inside the element, so it can stand for two things. The decrement has to follow the group's real per-member debt, so I am moving it into a helper, `owed_per_member`. It probably counts one for `owes_into` and one for `copies_into`.

`may_group` must refuse buckets that hold scoped copies, because a copy only pushes a successor. So buckets need a `scoped` counter that `link` and `unlink` keep in step with `use_depth`, the same way `one_shots` is kept. That brings in a trap in `set`. It currently relinks a fire-list state only when its list, its transition or its one-shot flag changes. A change to `use_depth` alone would leave `scoped` wrong, so that change must count as a move too. The owed successors can now also be held as a group of their own, which needs a second map next to `to_group_`. `release` has to clear `to_hold_` as well, or stale entries will survive a reuse.

Tests should run a `span b a`-style query over deeply nested parents and check that the records match the ungrouped path exactly. The count of state visits should stay flat as nesting grows. Further tests should cover updating a state's `use_depth` through `set` and then grouping, and a `release` followed by reuse.